Overflow chains for large values always take their pages from the end of the file and never reuse freed pages, so the file keeps growing even when free space exists. Large values should take free pages, consecutive ones when possible, and extend the file only when no free page is available.

Right now Overflow::write takes every page from cache.new_page, so a chain never uses the free map. The free-map tree header offers is_marked_free and a first-free scan, but it has no way to ask for k consecutive free ids. I am declaring find_free_run(cache, root, depth, p, k, end) next to is_marked_free. It returns the lowest q >= p where q .. q+k-1 are all free, all lie in the leaf that covers p, and all are below end. I keep the search to that one leaf on purpose, so its cost stays bounded by one leaf no matter how big the tree is. A search across the whole tree could cost a lot on every large write.

Edge cases that return nullopt: no tree, k = 0, p at or above the coverage, p >= end, and a missing child. Runs that cross a leaf boundary are never found. The caller, FreemapRecycle::alloc_run, seeds p from the first free id and returns nullopt when nothing is found, and Overflow::write takes an allocator. Tests should check word-aligned runs, runs that stop at `end`, and k larger than the space left in the leaf.